The program can only print to the printer that the print dialog last confirmed. It has no way to turn a drawn document into a PDF in memory. We want a PDF/A-1b copy of what gets printed, on A4 with the printer's printable height, produced in memory. Where a build has no PDF output, the program should report that there is none instead of failing.

Today the platform interface only offers `druckDialog` and `druckLeinwand` for printing. The second hands back a canvas on the confirmed printer, so the printing code draws straight to paper. Nothing lets that same drawing code end up as a PDF held in memory. I want one virtual entry point that takes the drawing as a callback on a `Leinwand` and returns the document bytes as a string. The platform then owns the canvas's lifetime and can finish the document once the callback returns. Returning a canvas, the way `druckLeinwand` does, would not work here, because the bytes only exist after drawing ends.

I give it a default body that returns `std::nullopt` instead of making it pure virtual. That way platforms without PDF output stay valid, and callers must handle the empty case. The Qt platform forwards to its PDF/A writer. The headless platform wraps the PDF canvas in `Druckausgabe`, probably so its channel output still happens. The test platform uses real PDF output only when `FKB_PDF` is defined and otherwise falls back to the default. A test should pin down that a non-PDF build yields nothing and that the PDF build returns a non-empty document.